The bare-machine start-up tests are harder to read and to debug than they should be. Almost every call repeats the same offscreen display setting. The font set-up takes options that only one caller ever uses. When a check fails, the output printed is the child's standard output rather than its error stream, which is where the program explains itself. A unit test of the kana-face picker also sits among tests that are otherwise about starting child processes. I want the file trimmed to what it actually exercises, with failures that show the child's complaints, and no loss of coverage of display, sound and font behaviour.

Today the file has a free function `Start` that copies the system environment, applies a list of name/value changes (a null value unsets the name), runs the program for up to 60000 ms and splits stdout and stderr into lines. Every caller except the display test passes `{"QT_QPA_PLATFORM", "offscreen"}` itself. `FontSetUp` builds a fontconfig file by string concatenation and takes an optional rename pair. The only caller that uses that pair renames "IPA" to "Kana Test Gothic". Failure messages mostly join `lines`, so a broken run shows the probe's protocol output and hides the stderr lines that say what went wrong.

My plan is to move `Start` into the `BareMachine` fixture as a static member. It will put `QT_QPA_PLATFORM=offscreen` into the environment before the caller's variables are applied, so that the caller can still override it. That ordering is the edge case that matters. The display test must keep unsetting `QT_QPA_PLATFORM`, along with `WAYLAND_DISPLAY`, so that the program really looks for a display. Because the caller's entries come last, an unset entry removes the default. The display test then becomes a `TEST_F` on the same fixture instead of a separate `TEST` suite, since it needs the fixture's `Start`.

I considered keeping `FontSetUp` general, but nothing uses the generality. A single raw-string template with two `%1`/`%2` arguments is easier to check against fontconfig's syntax than the concatenation. The template fills in the cache folder and the font folders joined as `</dir><dir>`, and always carries the IPA rename rule. For the no-font case I will point it at a folder that does not exist, "/no-fonts", instead of a path inside the temporary folder. Fontconfig should simply find nothing there, and the IPA rule matches nothing.

`ChildRun` gets a small helper that joins `errors` into one string, and every failure stream except the display test's exit-code check uses it. The sound test also loses its `NoAudioLine` constant in favour of the literal text, compared at the single place it appears. I am also dropping some weaker or redundant assertions. These are the renamed run's exit code and the "ended" line in the no-font run. The no-font run keeps its exit status 1, the first line starting "message No installed font has kana", and the exact stderr advice to install fonts-ipafont-gothic. The renamed run keeps the assertion that matters: the label face reported is "Kana Test Gothic", not the Latin default.

The `PickKanaFace` cases are pure unit checks on a function and need no child process. They are the only reason this file includes "platform/TextFont.h". I am taking both out of this file. Whether those cases already live, or should live, with the font code's own tests still needs a look, so the Gothic-over-Mincho preference keeps coverage. The contrast-ratio test elsewhere is being trimmed in the same spirit.

On timeout, `Start` kills the child and then reads its exit status and output. The exit code stays -1 unless the status is a normal exit. I should probably confirm that this status is read reliably right after `kill()` without a further wait. What the tests need to pin down after this is unchanged. There must be one stderr line and status 1 for each display case. There must be at most one sound-related stderr line, and it must be the program's own. A face with kana must be used when the IPA faces are renamed, and there must be readable advice when no face has kana.